The status-and-download test over real links (pseudo-terminal, loopback TCP, UDP) confirms that a clearing command empties the simulator's punches and bumps its clear count. It never checks what the clock then reports back to the host about that clearing. The host reads who cleared and when from fixed positions of the 36-character status, so a wrong flag or timestamp there would slip through. After the host clears the clock, the test should read the status again and pin the clearing source, its month, day, hour and minute, and the empty count. Model 6 is exempt because it does not report clearing.

Today the test builds the 36-character status inline. For model 6 it sends \x04 and \x03, checks the reply lengths with ASSERT_GE, and splices substrings around a fixed filler. For the other models it concatenates the replies to "A" and "B". It then checks the punch count at position 29. After the clearing command it only looks at the simulator's own state: punches() empty, clearCount() equal to 1, and at least 4 received frames. Nothing reads the status back as the host would. So the clearing fields the clock reports, which the host relies on, are untested over the real links.

I'll pull the status assembly out into a helper, statusOf(HostEnd&, int model), so I can call it both before and after clearing. ASSERT_GE can't sit in a function that returns a string. So when a model 6 reply is too short, the helper returns an empty string, and the caller's ASSERT_EQ on size 36 still catches it. For model 6 the \x04 reply now has to be at least 17 and the \x03 reply at least 8, as before. Both requests are sent before those lengths are checked, which is harmless.

The timestamp has to be deterministic. Right before the clear, I set the simulator's clock with setClockTime(*clocksim::fromLocal(2026, 3, 4, 5, 6)), which means including clock_state.h. Then I read the status again and expect '0' at index 20 (position 21, counting from 1), meaning the operator cleared by the host's command. Indices 21 to 28 should hold "03040506" for month, day, hour and minute, and the count at 29 should be "00000". Using a fixed time avoids a race with the wall clock crossing a minute boundary.

Model 6 is skipped. Its status positions 12 to 30 are filled by the host with fixed text, so there is no clearing information to check. This relies on the simulator already recording the clearing source and time from setClockTime. If the assertions fail on some link, that's where to look next, probably in the simulator's clear handling.